PeekMessageA ignores its window and message-range arguments. Whatever is at the head of the thread's queue comes back, no matter which window or range is asked for. Code that wants to pull only one window's messages, or one message kind, cannot do so. An example is dropping the socket notifications still queued for a closed handle before that handle value is reused. Filtered peeks should find the first match anywhere in the queue, optionally remove it, and leave the other messages in their order.

Right now PeekMessageA throws away its HWND and both filter bounds and calls loop.Next. Next only ever looks at the head of the queue. For unfiltered calls that is fine, and that path should stay exactly as it is. A filtered call, meaning a non-null window or a non-zero min or max, needs a scan from head_ to tail_ over the ring. It has to skip non-matching entries and return the first entry whose window matches and whose message falls in [min, max] inclusive. Zero for both bounds means any message. Removing from the middle of the ring cannot shift the other entries without breaking order, so a taken middle slot is marked as a tombstone instead. That is a null hwnd with a kTaken message, and later scans skip it. A match at the head just advances head_. Next will probably also need to skip tombstones when it reaches them; I still need to check that. Before scanning, the pending posts have to be collected and spliced in, just as they are for Next.

The test should post interleaved messages to two windows with two message ids. It then checks several things. A PM_NOREMOVE peek by window and range finds a match past the head and leaves it queued. A PM_REMOVE peek takes a middle entry, and a second identical peek finds nothing. A window-only filter takes that window's earliest message. Finally, dispatching what remains delivers the survivors in their original order, and no tombstone is delivered.